When a server has never been set up, its registry has the Parameters key but no "NullSessionShares" value. Today the program treats this like any other read failure. It shows the stop message saying the share settings registry is missing, and it quits. That leaves such a machine impossible to configure with the tool. It should instead ask whether to create the value. If the user says yes, it should open the dialog with nothing marked and, on OK, write the marked shares as a new value. Separately, share names wider than the narrow list are cut off and should be readable in full when the pointer rests on them.

In readShareNames, the RegQueryValueEx call for kNullSessionShares is followed by a single check, read != ERROR_SUCCESS, that calls stop(kNoParameters). A missing value therefore ends the run exactly as a missing Parameters key does. The test suite pins this down: a "no NullSessionShares value" row in reportsEachFailureAndWritesNothing_data expects kNoParameters and no write. That is the behaviour I need to change. An absent value is the normal state of a server nobody has configured yet, not a corrupt registry.

I'll handle ERROR_FILE_NOT_FOUND on its own, before the general failure check. In that case the program shows a question-icon Yes/No box titled with m_pszAppName. The box says the NullSessionShares value is missing and asks whether to create it and set share names. On Yes, value is cleared, so the dialog starts with nothing marked and the normal OK path writes the value. On No, readShareNames returns false without writing anything. Every other read error still goes through stop(kNoParameters). I don't want to create the value immediately on Yes. Routing it through the dialog keeps the rule that nothing is written until OK, so a Cancel still leaves the registry untouched. I also don't want to treat any failure as "empty": an oversized value or one CP932 cannot hold must still stop, and the existing rows for 257 bytes and non-CP932 entries keep guarding that.

The header comment on CShareNameApp says every failure is a stop message that ends with nothing written. I'll add a sentence saying a missing value is not a failure and is offered for creation. The offer text goes beside the other message constants.

For the tooltip half, the list in CShareNameDlg is only 134 dialog units wide and has its horizontal scroll bar off, so long names are simply clipped. I'll call CutText::showWholeInToolTips on the list, a helper that probably exists for this kind of clipping elsewhere; I should check how it decides whether an item is cut off. A name that fits must show no tooltip, so a tooltip isn't shown on every item.

In the tests, I'll remove the old missing-value row and add offersToMakeAMissingValue with three cases. In every case the question box must match exactly: title "QUENSAR", the full text including its \r\n\r\n, the Question icon and YesNo buttons. Yes, then marking PRINT and pressing OK, writes exactly {"PRINT"}. Yes then Cancel leaves the value missing. No shows no dialog and writes nothing. When the dialog appears, markedAtStart must be empty. For this, runProgram needs an optional list of answers queued into RecordingMessageBoxes. The default must stay empty so existing callers are unaffected.

A second test, longShareNamesShowWholeAsTooltips, sets up a short share and a long Japanese name and reads the tooltip at each item's centre. It expects an empty string for the short one and the whole name for the long one. That needs shareList, toolTipAt and clickButton, which likely live in the WidgetDriving helpers now included at the top of the test file.